When a server sends each datagram both to the broadcast and to this machine's address or a multicast group, the client's receiver keeps the broadcast copy and drops the directed one. On Wi-Fi that is the worse choice. Unicast frames are resent when they are lost, but a broadcast never is, so clients lose datagrams they could have had. From a sender whose datagrams reach this address or a group, the receiver should keep those copies and pass the broadcast over. Clients that only hear the broadcast must still receive everything.

Today `CUdpReceiver::Take` always accepts a datagram addressed to 255.255.255.255 and records the sender in `broadcasters_`, a small ring of eight entries where the oldest is replaced. A datagram sent to the local address or a group is then dropped as a copy if that sender's broadcast came within `kBroadcastHeldMs`, and `copies_` is counted. So a client that hears both ways keeps the broadcast. That is the less reliable path on wireless links, because unicast is retransmitted and broadcast is not.

I am inverting the preference. Any datagram that is not a broadcast gets taken and its sender stamped. A broadcast is dropped only if the same sender was heard directly within the hold time, which is still 3000 ms. Keep-alives come every second, so one lost direct datagram does not flip the receiver back to broadcasts. The renames follow the new meaning: `Sender`, `directSenders_` and `kDirectHeldMs`. The comments on the class, on `Copies` and on `Take` change too. `Open` must reset `directSenders_` instead. The test's comment about which copy a target keeps must change with it.

The sender's order matters. Only after a direct datagram has been seen does the receiver start dropping broadcasts. If the sender broadcast first, the first datagram's broadcast copy would arrive before its direct one and be taken, and the direct copy would then be taken as well, so that datagram would be kept twice. So `CUdpSender::Send` should send to the targets and the group first and the broadcast last, and it should still report a failed broadcast as not whole. The first direct datagram from a new sender can still come after a broadcast that was already taken, so the very first exchange may be duplicated. Tests should pin down three cases: a host hearing both ways gets each datagram once, a bystander hearing only the broadcast still gets everything, and a broadcast comes through again once the direct entry is older than the hold time.